Tests that drive real external tools (sftp and sftp-server, setpriv, openssl, dig, pgrep, python3, lsof, ping) quietly skip when the tool is absent. A machine that is meant to have them all can therefore go green without ever running those tests. A missing program should be reported in one consistent way that can be made loud where the tools are expected.

Today the LocalSFTPTest fixture's SetUp skips with a plain GTEST_SKIP when sftpServerProgram() returns nothing or /usr/bin/sftp is not executable. UnreadableFolderIsAFailureNotAnEmptyFolder does the same when /usr/bin/setpriv is missing. A skip because of a missing tool looks exactly like a skip for any other reason, so nothing can tell them apart or treat them more strictly. I want a shared macro in a support header, used across all these test files, whose decision about skip versus failure lives in one place. It should probably skip on a developer box but fail when the environment says the tools are required. I keep the streaming form, so each message stays as it is.

I keep a clear line between reasons. Only a missing program goes through the new macro. The root check via geteuid stays an ordinary GTEST_SKIP, because lacking root is not a missing tool, and so does "not Linux" elsewhere. The ping case where it "cannot send here" is treated as missing too. Each file needs the include. A test for the macro itself should confirm that it skips by default and fails when the strict mode is switched on. How that mode is selected still needs a look.